Several host-interface sources don't match the project's formatting style. Trailing comments on struct fields are misaligned, and some calls and nested ternaries wrap where the line-length rules say they shouldn't. Reformat these files to the house style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In this header, the trailing comments on FileDialogRequest and PrinterChoice members sit at hand-picked columns. filterIndex has its comment pushed one column too far. fileName and the orientation/paperSize pair are padded wider than their neighbours need. A formatter run would shift all of these. The same tool-driven drift shows up in the host implementations. ScriptedHost::inputBox and fileDialog build record initializers that the formatter wraps differently. QtHost's nested ternary for button roles is aligned by hand. The selectFile guard and showHelp would each fit on one line within the column limit.

I only apply the formatter's output. I don't re-align comments by hand, because that would just drift again on the next run. Every edit is whitespace or line breaking, so field defaults, comment text and control flow all stay as they are. Existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing afterwards, and I probably should look at whether other files in the tree need the same pass.